The doc comment on `draw_run` says only a cancel, or a break during the shadow computation, ends the command. A break can also come while the nodes are computed. The comment should cover that case and say what happens to the drawing, so readers understand what is kept and what is dropped.

The comment above `draw_run` says it returns false when the engine's run ends the command. It lists two causes: a cancel, or a break while the shadows were computed. That list probably misses a case. A break can also arrive while the nodes are computed, and that leaves the table half filled. The body of `draw_run` and the engine's break handling still need a look to confirm that a break during node computation returns false and that no curves are traced from the partial table.

This is a comment-only update, and it changes nothing in the function's behaviour or signature. I will add the node case and two effects. Nothing is traced from a table the break left half done. Curve sets drawn by earlier calls stay in the drawing. If no test covers it yet, one should check that a break during node computation returns false, adds no curves for that run, and leaves earlier sets in place.